The source tree's formatting is inconsistent and does not follow the style the project wants to enforce. Short switch cases, single-statement loops and trivial one-line functions are spread over several lines. Trailing comments have one space before them instead of two. Some declarations and expressions are wrapped at a narrower width than the rest of the code uses. Includes are not in sorted order.

The sources, headers and tests should all be brought to one consistent style, with no change in behaviour, so that future reviews show real changes instead of whitespace noise.

In the format-template code, every short case label puts its body on the following lines. Examples are the 'n' and default branches in kindOf, each branch of fits, the 'r' escape in unescapeFormat, and the long runs of rect-field assignments in formatItem, where each case takes three lines for one assignment and a break. The two single-statement while loops in trimBlanks, and the flag-collecting loop in compileTemplate, also split their bodies onto separate lines. The closing namespace comment and the trailing comment on the escaped quote in escapeFormat sit one space after the code. None of this is wrong, but it is not the style we want. It also makes these switch tables several times taller than they need to be.

The cause is that the code was laid out under different formatter settings than the ones the project now settles on. I want the whole tree reformatted in one pass with the formatter, not edited by hand. A hand pass would miss spots and leave the tree drifting again. A single mechanical pass gives every file the same treatment, and the formatter can then be rerun to confirm nothing is left.

The same settings show up well beyond this file. A loop body joins its header in the custom-colours constructor and in a clipboard test. Trailing comments on struct fields move to two spaces, and their alignment columns shift with them. A template declaration joins its struct line, and a trivial constexpr function collapses to one line. Declarations that had been wrapped early now fit on one line up to the wider limit. Going the other way, an over-long chained builder call in a reader test breaks into one call per line, and an over-long for statement in the GIF test moves its body to the next line. Include order in a test gets sorted.

There are edge cases to check so that the formatter does not change meaning. The comments sitting between case labels in fits and formatItem, about reals arriving as "%f" text and about sizes wrapping in 32 bits, must stay attached to the right case. Cases with braces, such as the Integer and Real blocks in formatItem, keep their multi-line bodies. The quote case in unescapeFormat also stays multi-line, while the 'r' case collapses with its one statement and continue onto one line. The case order in each switch stays the same, so fall-through grouping is unchanged. For example, 's', 't' and 'u' still fall through to 'v' in kindOf. The wrapping arithmetic in the 'w' and 'h' cases keeps its uint32_t casts exactly.

Reordering includes is the one change that could in principle alter a build, if a header relies on something an earlier include brings in. So I need to compile everything after the pass, not just look at it. Beyond that, nothing in the logic, the string literals or the format conversions should differ. The escaped-quote literal in escapeFormat and the conversion character sets passed to strchr must come through byte for byte.

No new tests are needed, since behaviour is not meant to change. The existing suites for the format templates, DIB, GIF and other readers, and clipboard should pass exactly as before without any edits to their expectations. The useful check to pin down is that running the formatter over the tree afterwards produces no further changes. That makes the style stable, and any later diff will reflect real edits only.